The progress HUD keeps its own copies of the platform's keyboard and orientation notification names and the keyboard user-info keys, as string literals in its header. That duplicates names the platform layer should own, and if the strings ever drift apart, the HUD silently stops repositioning when the keyboard shows or hides or the device rotates. I want the HUD, its banner and its tests to use the platform's own definitions of these names and keys, so there is a single source of truth. Keyboard avoidance and banner relayout on rotation should behave exactly as they do now.

Today the HUD header declares inline constexpr const char* values for the keyboard will/did show/hide notifications, the orientation-change notification, and the keyboard end-frame and animation-duration user-info keys. setupNotifications loops over five of those names and registers an observer for each that calls position. position compares the notification's name against them and reads the keyboard height and duration out of userInfo. showBanner registers a separate orientation observer. All of these are raw C strings that only match the platform by spelling.

The platform already has a keyboard header, which I include. I drop the local constants and use the platform:: names instead. Those are probably std::string objects rather than char pointers. That breaks the braced list in setupNotifications, because it can no longer be an initializer_list of const char*. Copying the strings into a list of std::string would work. I prefer a list of pointers to the existing strings, dereferenced when passed to addObserver. It avoids copies and keeps the list homogeneous. The comparisons in position and the userInfo lookups should work unchanged against std::string, provided the notification's name and the dictionary's key type accept it. That is worth a quick check in the NotificationCenter and Any headers.

Behaviour should not move. The same five notifications are observed. Only will-show and did-show read the keyboard frame. A null notification or an orientation change falls back to measuredKeyboardHeight. A non-finite height still becomes 0. The banner still relays out on orientation change only when the banner being shown is the one that was captured. One thing to confirm is that the platform strings hold exactly the values the removed literals held. Anything else that posts these notifications with the old spellings would otherwise stop reaching the HUD.

The tests used the old constants, so they need the platform names too. The existing keyboard test already pins the behaviour. It posts will-show with a 216-high frame and a 0.25 duration, checks the panel is partway there midway through, and then checks the centre settles at (667 − 216)/2. It then posts did-hide and checks the panel returns to the middle. If that still passes, the platform names line up end to end.